In TellOutcome, the Unreachable branches wrap two short output statements across several lines. Each one fits on a single line within the project's line length and reads better that way. Please tidy the layout so it matches the surrounding code, with no change to what gets printed.

In the RunResult::Unreachable case of TellOutcome, when s.halt is RunHalt::SearchFailed, the code writes "原因: " plus HaltCauseText(s.haltCause), a newline, messages::kSearchFailed and another newline, then returns. That chained stream expression is split over two lines. The following `if (s.halt == RunHalt::Unreachable)` guard puts its single output statement on its own line with no braces. The cause is probably the formatter: these wraps look like leftovers from a narrower column limit, and both statements now fit on one line.

This is a layout change only. I join each statement onto one line and leave the operands, their order and the returns alone. I also keep the unbraced one-line `if`, because adding braces would be a style decision beyond this cleanup. What reaches `out` should be byte-for-byte the same. A test can check this by running both halt values through TellOutcome and comparing the output with the expected text, the SearchFailed path included.